Across the test suite, gtest assertions sit in unbraced if/else bodies. A lint or compiler warning about dangling else and ambiguous bodies around EXPECT macros flags them. Make every such conditional assertion explicitly braced so the build stays warning-free and intent is unambiguous.

In the PlayCli test that checks a running game holds the install root, the descriptor check branches on `locks`. With locking, it compares `seen["descriptor3"]` to the canonical root. Otherwise it expects a name ending in ".lock". Both are single-statement bodies of an unbraced if/else. EXPECT_EQ and EXPECT_TRUE expand to if/else constructs of their own, so an unbraced outer if/else around them can draw dangling-else warnings, and a reader can misread which branch a streamed `<< seen` belongs to. I brace both branches. The assertions themselves stay the same, so the test's behaviour is unchanged.

The same pattern shows up in many other tests: single-line ifs, if/else chains, and nested for/if loops wrapping EXPECT macros. They all need the same treatment so the warning can be enforced project-wide. Single-branch cases can take inline braces. Multi-branch ones read better split over lines. I probably also need to recheck the remaining test files for any unbraced assertion I miss.